The box-score queries read per-group constants (the game number and team in the by-set table; a player's jersey number, last and first names, full name and number order in the player rows) through the FIRST aggregate, which copies the value row by row for every group. These should be read as they stand instead, with nothing visible changing. Player order must stay exactly as it is today, including jersey numbers that differ only in letter case ("7B" before "7a"). The team totals line, which shows no number, name or games, should stop carrying those fields.

Today `BuildCommonQueries` adds PERIODNUM and TMID to `m_bySetHome` with `eSQLFirst`. It adds NUMBER, LASTNAME and FIRSTNAME to `m_playersHome` the same way, computes NumberOrder as `Val(FIRST(ROSTERS.NUMBER))`, and takes the full name from `AddStat(K::FullName)`. Every one of these is constant within its group: the by-set rows are grouped by game and team, and the player rows by `ROSTERS.PLRID`. So FIRST does nothing except copy each value row by row. I want these read as plain columns through an `eSQLNone` expression.

The columns need qualifying, because the query joins several tables. In the by-set query the source depends on the entry mode. When `Match().ENTRYMODE != 0` the rows come from players, so PERIODNUM is `SEASON.PERIODNUM` and TMID is `ROSTERS.TMID`. Otherwise both come from `PERIODTOTALS`. That test is now needed twice, so I will hold it in one `fromPlayers` flag and use it in the existing branch too. For the players query the roster columns come from `ROSTERS`. NumberOrder becomes `Val(ROSTERS.NUMBER)`, and the full name becomes LASTNAME, a comma and space, then FIRSTNAME, all from ROSTERS.

The risk is ordering. The roster's NUMBER column compares without case. I expect the FIRST result did not carry that collation, so ordering by it sorted by character code. Once the bare column is in the ORDER BY, "7B" and "7a" tie and fall through to the `ROSTERS.PLRID` descending tiebreak, which would change the order users have always seen. So I will add a NumberText field, `ROSTERS.NUMBER COLLATE BINARY`, and order by it in place of NUMBER, after NumberOrder. I will not just drop the NUMBER ordering, because NumberOrder alone ties "7B" and "7a" and the PLRID tiebreak would then decide.

The totals query is the players query grouped by TMID. There, a roster column no longer has one value per group, so bare NUMBER, names, NumberOrder, NumberText, FullName, PLAYED and StartedGame make no sense. Today it swaps PLAYED for a MAX. The totals line shows none of these, so I will remove all of them from `m_totalsHome` rather than wrap them in aggregates again. Two follow-ups come from that. First, `PrintPlayerRows` currently reads NUMBER on every row, even in totals mode, just to evaluate conditions guarded by `!m_totalsMode`. I will read NUMBER only when not in totals mode, since the field is no longer there. Second, I still need to check that no ORDER BY on StartedGame or NumberOrder carries over into the totals set, and that the printed totals columns do not expect PLAYED.

Edge cases to keep in mind. The team player row ("TM", matched without case for the team line but skipped only on an exact "TM") must keep that behaviour. Jersey numbers whose `Val` is equal, such as "12B" and "12a", or text that is not numeric at all, must fall to the binary comparison before the PLRID tiebreak.

For a test, I will take two bench players of one team in one match. Both must have played and neither started game 1, so the StartedGame key ties. Their PLRID order must make the tiebreak put the wrong one first: the player added first gets "7B" and the second gets "7a". Under a caseless order, or with only the PLRID tiebreak, "7a" would come first. For each report page that lists players (100, 101, 103, 104), the test checks that the rows show these numbers in the order `ORDER BY NUMBER COLLATE BINARY` gives. The existing tests on order and totals should continue to pass unchanged.